Quorvel's main window shows a generic icon in the title bar, taskbar and window switcher. On Linux desktops it also isn't linked to the installed desktop entry, so the shell can't match the running window to the program's name and icon. The window should carry the program's own icon wherever the program is installed or run from.

Today main creates the QApplication and sets only the application name before filling in AppFolders from applicationDirPath. Nothing sets a window icon, so Qt falls back to the platform default. Nothing names a desktop file either, so on Wayland and similar shells the window isn't tied to the installed entry. Loading an icon file from ProgramFolder would break whenever the program runs from somewhere unexpected. So I'll load the SVG from the compiled-in resource path :/quorvel/quorvel.svg. That needs a resource file and QtSvg linked in the build, and both still need checking.

QIcon could take the SVG directly, but that depends on the SVG icon-engine plugin being deployed. Instead I render it myself with QSvgRenderer into transparent pixmaps at 16, 32, 48, 64 and 128 pixels. If the resource is missing, the renderer draws nothing and the icon comes out blank rather than the program crashing. I'll call setDesktopFileName("quorvel") early, before any window exists. A test should check that windowIcon() is not null and offers those sizes.